The reference service always sends documents and the banner picture as one unbroken Base64 run inside a CDATA section. Real SOAP stacks often do something else. They send binary data as plain element text, break Base64 into CR LF lines the way MIME encoders do, or put line breaks and indentation around CDATA sections. The client is therefore never tested against those layouts. The service should be able to serve each of these forms on request, so the client's download path can be exercised against replies shaped like the ones it will meet in the field.

Right now the command-line parser knows --indent and --verbose but has no way to choose how binary content is laid out. The reply writer hard-codes the layout: clientData writes "<![CDATA[", then data.bannerBase64, then "]]>", and item writes each Document by the same pattern around appendBase64OfFile. Every binary part of a reply therefore is a single CDATA-wrapped, unbroken Base64 run. I want three independent switches. --base64-text drops the CDATA wrapper. --base64-lines N breaks the Base64 into lines of N characters joined by CR LF. --spaced-cdata adds a line break and indentation on each side of every section. All three go into line.service.overrides.base64, so the reply writer reads them from the same overrides it already consults.

I am making these separate flags rather than one "style" option because stacks mix the traits, and a test should be able to combine them freely. For --base64-lines I parse with number<std::size_t> and bound it from 1 to 1'000'000. A length of zero makes no sense, and the cap keeps typos from passing. Symbol and GER records are not Base64, so they stay in CDATA under every layout, but --spaced-cdata still spaces them, because a stack that indents does so around every section. Element text is fine for Base64 without escaping, since it never holds "]]>" or a character that needs escaping.

Outside the parser, the reply writer needs helpers to open and close a binary section, and the Base64-of-file path needs to take the line length. The usage text documents the new flags next to the new fault kinds listed there (wrongroot, plaintext, gzipbomb). The end-to-end download test should check that the banner is written byte for byte. It is also worth running it under each layout, alone and in combination, to pin down that the client decodes all of them the same.